When a wizard's Finish creates several objects at once (a system, a business-segment link, a host, a generate set), each step takes its locks only when it runs. Earlier steps have already written inside the open transaction by then. A later step that waits on another session therefore makes that session's writes wait too. Each step's locks are also released as soon as the step returns, before the joint transaction commits. Every lock a creation needs should be taken before anything is written, and held until the creation has committed or aborted. A refused lock should create nothing.

Today CreateAllOrNothing takes only the steps callback. It opens one VqsTransaction and runs the steps inside it. AddHostInformation is typical of a step: it builds a local write VqsLockBag, rereads the packs, and calls LockRootAnd on the root and every pack. It then creates the host in its own transaction, which joins the outer one. Two things go wrong. The lock wait happens while earlier steps' writes are already pending, so our transaction can hold other sessions up while we wait on them. And the local bag dies when the step returns, so the root and packs are unlocked while the joint transaction is still open.

My plan is to split CreateAllOrNothing into two phases. First, a `lock` callback fills a VqsCreationLocks under a VqsLockScope on SessionLink(). If it answers 0 we return 0 before any transaction exists; the lock layer has already told the user. Then the steps run. The locks object is declared outside the transaction block, so it is destroyed only after the transaction has committed or aborted. The steps still have to lock on their own when called outside a creation. So I keep their locking code but route it through StepBag: while m_pCreation is set, it returns the creation's bag of the matching kind, so whatever a step locks lives as long as the creation. A small RAII CreationRun sets m_pCreation and restores the previous value on exit, including when a step throws. That also keeps a nested creation from leaving the pointer dangling. I prefer this to deleting the step-level locking, because standalone calls such as a plain AddHostInformation still need it.

To let the lock phase take exactly what a step takes, I move the pack reread and LockRootAnd out of AddHostInformation into a public LockForHost. It keeps the IDS_CANNOT_ACCESS_HOSTS error path and answers 1 or 0. AddHostInformation then calls it with StepBag(bag). The generate-set side gets the same treatment in the other model file: LockForGenSet now also locks the segments. It takes a linkToCome flag because, at lock time, a link created by an earlier step does not exist yet. Without the flag the root would go unlocked when the configuration has no links. The directory view's wizards supply a lock callback that locks the host only when the wizard actually creates one.

Edge cases I want to check. When a step locks a node its creation bag already holds, LockNode should probably treat it as a no-op or a re-entrant lock; that still needs a look. LockForHost rereads the packs in the lock phase, and the step rereads them again. Any pack that appears in between would be locked during the step and still be kept until commit, which is acceptable.

Tests should pin down four things. When the lock callback answers 0, the steps never run and nothing is written. Locks taken in the lock phase and by steps are still held when the transaction ends, and released after. m_pCreation is null again after a creation, whether it succeeded, failed or threw. A standalone AddHostInformation still locks and creates as before.